In a linked two-machine flight, when one machine decides to end the flight after its frame record has already gone out (for example, the quit box answered late in the frame), it stops one frame before the other machine. The other machine's last receive then waits for a record that never comes. Both machines should stop after the same frame.

Today `run_flight_frame` calls `send_link_frame` early in the frame. The quit confirmation, mission speech and `count_down_flight_end` come later. `schedule_flight_end` sets `end_countdown` to `link_lead_frames + 2` when no countdown is running. The other machine learns of the end from the first record that carries it. If the end is scheduled before this frame's send, that record is this frame's. If it is scheduled after the send, the first such record is the next frame's, so the other machine starts counting one frame later. This machine would then stop a frame early and leave the other waiting.

The fix is to track whether this frame's record has gone out. I set a flag just before the send and clear it before `present_flight_frame`. `schedule_flight_end` then adds it to the count, so an end scheduled after the send runs one frame longer. I considered moving the quit box before the send, but that changes frame ordering more broadly. Ends scheduled from the receive path also happen after the send, but when the other machine's record says it is ending, that record sets the count back to 2. The peer-ending side in the frame exchange code gets its own adjustment, because there the other machine's record sets the count directly. A test should quit via the box after the send in a linked mode and check that `end_countdown` is 2 and the loop stops after two more frames.